Two PCIe end-to-end tests, the collection with its elements and the system record that lists functions, are switched off because the PCIe collection answered nothing within 20 s. Now that the cause is addressed, both should run again and guard against the regression returning.

Today `CollectionAndElements` and `SystemRecordListsFunctions` carry the `DISABLED_` prefix, so gtest skips them. A comment above each says the collection gave no answer within 20 s. These answers are probably large. The service's TLS worker is getting a test for answers around and above one TLS record arriving whole on a kept-alive connection, with the head and body written as one sequence. That suggests large replies were what stalled. I could leave the tests off, or raise the client's wait. Neither is right: the reply did not come within 20 s, so more time would only hide the fault.

Re-enabling is just a rename and dropping the comment; the bodies stay as they are. A like comment sits on several system and storage end-to-end tests, and a comment on the ctl login tests says they hung on their first run. They belong together and should be switched back on alongside these two. What these tests pin down is that a full collection request and `Systems/<host>?collection=adap` both return status 200 with a body that parses as JSON, instead of hanging.